On analog clocks, the city name and the time text are drawn onto the face beneath the hands. When the hour, minute, second hand or the cap crosses a label, the label is covered and becomes hard to read. The texts should sit above the hands and cap, on a plate taken from the face, so they stay readable at any time of day.

Today RenderMinuteLayer draws the face, then the city and time text with DrawCentredText, then the hour and minute hands, all into minuteLayer_. Render then adds the second hand and the cap on top each frame. So every hand lies over the text, and that is the cause. I want the texts drawn last. They still change only once a minute, alongside lastTimeText_, so I give them their own cached layer. RenderTextLayer is called next to RenderMinuteLayer. It paints each label through a shared DrawTextOnPlate helper, which takes the face image so the plate can be cut from it, and I collect the returned rects into textArea_. Render then blits only that rect of textLayer_ after the cap. The alternative of folding text into frame_ every tick would redo the text work each second for no gain.

Edge cases: with no textColour the layer stays empty and textArea_ is an empty QRect, so nothing gets drawn. With hideDate set, only the city plate is drawn. The minute layer no longer needs TextAntialiasing. A test should check that a hand pixel crossing a label no longer shows through it.